The test suites set up rows of the CTRL_TCMTPA control table by hand in many places. Each spot spells out column names as strings, repeats "GERAL = F", and builds midnight QDateTime values through a small `dia` helper that is copied into more than one test file. This is noisy and error-prone, and one typo in a column name only shows up at run time. I want test code to describe a control row through one shared, typed way on the test database object, with defaults for the usual values. The setups should read as plainly as the month states they stand for.

Today this file's `prepararAno2024` fills CTRL_TCMTPA through `banco.inserir` with a QVariantMap. It writes MES_ANO, CNPJ, GERAL "F", and some of DT_CRITICAS, DT_GERACAO, DT_EXPORTACAO and USUARIO. The dates come from a local `dia` function that wraps a QDate in a QDateTime at 00:00. The same `dia` and the same map shape appear in at least one other test file. Variations of it appear in the control tests, the export tests, the critique setup and `CenarioFolha::controle`. The cause is just that no shared helper exists, so every fixture repeats the table's shape.

I'll put a plain aggregate `LinhaControle` in the BancoTeste header, with defaulted members: `geral` defaults to "F" and the rest are empty. I'll add `BancoTeste::controle` to turn it into the insert. Designated initializers let callers name only the fields they care about, and `{2024, 2, 1}` builds a QDate directly, so `dia` can go. I prefer this over a free function with many positional parameters. Seven of those would be dates or strings with nothing at the call site to tell them apart. A struct also keeps each call as short as the month state it describes. Inside `controle`, an empty string or an invalid QDate means "leave NULL". That matches the old maps, which simply left those keys out.

There are edge cases. `excluirGeracaoLimpaSoACompetencia` inserted no GERAL at all, so it must pass `.geral = {}` to keep GERAL NULL. `CenarioFolha::controle` uses "T" and picks between QDate(2020, 2, 3) and an invalid QDate depending on `comCritica`. The old `excluirGeracaoLimpaSoACompetencia` dates used `QTime()`, which is probably the same midnight instant as QTime(0, 0), but it's worth confirming. Designated initializers must follow declaration order, so every call site has to list fields as mesAno, cnpj, geral, criticas, geracao, exportacao, usuario. In this file I'll also hoist the CNPJ into a local `cnpj` to avoid repeating it five times. The work-table inserts below keep their literal.

The behaviour under test should not change. The existing assertions on these fixtures should pass untouched. That pins down that the rows coming out of `controle` match the old hand-written ones, with NULLs in the same columns, the same default GERAL, and dates stored at midnight.